The main window's calls into the application do nothing. Import (parts and project dialogs), model and scene export, print-data export, cancel, dropped files and repaint requests are all ignored. The scene is always reported as empty. Mouse, wheel, resize and key input from the 3D view never reach the application. The window should hand each of these to the application object. Import failures should appear as a warning, while export failures should go back to the caller as text. Without this the window is only a shell: nothing can be loaded, saved or moved in the view.

Right now every entry point that should reach the application is empty. `sceneHasModels`, `exportSceneTo` and `canExportScene` always return false. `importParts`, `importPartsDialog`, `importProjectDialog`, `exportModelTo`, `exportPrintData`, `cancelProcess`, `dropFiles` and `requestRepaint` do nothing, and so do the four input slots. The constructor already receives a `DlpOrvaneApp`. The containing window now builds the render host and `GLBox` around the same app, so the stubs are the last thing in the way. Every method has to tolerate a null `m_app`, because the window can still be built without one.

Most of the wiring is direct. `sceneHasModels` asks `m_app->scene().isEmpty()`. Import goes through `getImportManager()`. The dialogs remember their folders under `path/ImportPartsPath` and `path/ImportProjectPath`, and they return early on an empty selection. Print data, cancel, drop and repaint each forward to the matching app call. Since the app now does the export itself, there is nothing for `canExportScene` to gate. I drop it, and its use in the dialog flow in the other file goes away with it. Probably its declaration in the header needs to go too.

Export failures are the part that needs thought. The application reports problems through the `importFailed` signal as `ImportFailures`. I connect to it once in a `connectApp` called from the constructor, and by default I show the joined texts in a warning box. For exports I want the caller to get the failures back, because tests need to drive `exportModelTo` and `exportSceneTo` without modal boxes. So I return a `QStringList` and collect failures while a flag is set around the call. I could add a second failure channel to the app for exports instead, but the app already has one signal, and capturing it keeps the app unchanged. This depends on the app emitting synchronously inside `onExportModel` and `onExportScene`, and that still needs a check. A queued or later emission would miss the capture and show a box instead. With no app, the exports return a single "noApplication" text rather than an empty list, so the caller never reads that case as success. Changing the return types from void and bool means the header and any caller of `exportSceneTo` must follow.

For input, the app takes untyped records through `handleEvent`. I build an `InputEvent` for mouse and wheel, and `ResizeEventRecord` and `KeyEventRecord` for the others. The widget size comes from the sending widget. If the slot is called directly and `sender()` is not a widget, it falls back to the window's own size. The wheel event uses `position().toPoint()` and the vertical `angleDelta`. Each record lives on the stack, which suits the header's promise that it is valid for the call only.

The containing window routes input to its render host, not to the app. So a settable sink takes precedence, and `m_app->handleEvent` is used only when no sink is set. One forwarding helper keeps that choice in a single place.

Tests should cover several things:
- With the save-file provider replaced, a failing export returns the failure texts and opens no message box.
- A following import failure still reaches the normal warning path, because the capture flag is cleared.
- A null app gives "noApplication".
- A sink receives records whose type, coordinates, buttons, delta and key match the Qt event.
- Without a sink, the app's handler is reached.